The device tests, and the connection and shared-library tests, check return codes and statuses against bare numbers such as 0, -1, -3, -4 and status 4. The fake hub answers also use raw values like 0, 8 and 10. A reader has to look up what "-3" or "waitStatus(4)" means, and the tests drift from the names that callers of the library use. Some assertions already use names like UPL_RESULT_NO_LINK and UPL_STATUS_LOGGED_ON. The tests should use the public named codes throughout. Behaviour must not change.

The device tests mix two styles. A few assertions already compare against UPL_RESULT_NO_LINK or wait for UPL_STATUS_LOGGED_ON. Most still use literals: uplUnitCreate and uplUnitEdit expect 0, the list-call table carries 0, -4 and -3 in its result column, and the link-and-protocol ordering test expects -1 and -3. waitStatus gets 0 or 4, and uplConnect is expected to return 0. The fake hub handlers answer with bare transport statuses such as {0, 7, {}}, {8, 0, {}} and {10, 0, {}}. The reply check compares the reply status with 0. The behaviour is fine. The problem is that the intent is hidden: "-3" says nothing, while "protocol check first" only makes sense once you know -3 is the failure code.

I plan to replace each literal with the constant of the same value, and I have to sort them by their domain. Library call results become UPL_RESULT_OK, NO_LINK, UNREACHABLE, FAILED and NOT_SUPPORTED for 0, -1, -2, -3 and -4. uplConnect returns a separate set: UPL_CONNECT_STARTED, BAD_ARGUMENT and ALREADY_OPEN for 0, 1 and 2. Monitor status gets UPL_STATUS_NOT_CONNECTED, CONNECTING and LOGGED_ON for 0, 1 and 4. The first field of a fake answer is a hub-link transport status, so it takes HUBLINK_STATUS_OK, TIMEOUT and UNREACHABLE. The reply status becomes HUBLINK_REPLY_HANDLED. Fake link state values become HUBLINK_STATE_SETTING_UP and HUBLINK_STATE_UP. Putting a connect code where a result code belongs would still compile, since both are 0, but it would mislead the reader. So I check each call site's return type rather than matching on value alone.

Some numbers must stay as they are. The second field of a fake answer, such as 7, 3 or 255, is the server's own result byte, not a library code. So the failed import batch still expects uplUnitImport to return 7, and the listing-continues marker stays 255. Counts such as uplGetServerStatus returning 2 and uplGetFilelist returning 12 are data. The "server refused" and "empty listing" rows also still expect a plain 0, which is probably a count of entries rather than a status. The payload bytes inside answers stay literal as well. The opcode and action columns in the list-call table are wire values, not codes.

Two mappings need care. In the list-call table, "refresh v1" is -4, which is NOT_SUPPORTED. "file v2" is -3, which is FAILED, even though both mean the protocol is too old. I keep each value exactly as it is rather than making them consistent, because that would change behaviour under a cleanup. Before relying on the names I will check in the public header and the fake link's header that each constant holds the value I assume. This matters most for the HUBLINK ones, and for 8 and 10 as TIMEOUT and UNREACHABLE.

The same cleanup runs through the fleet-load and server-change tests, the connection tests and the shared-library test. In the server-change test, the ternary on protocol becomes UPL_RESULT_OK or UPL_RESULT_FAILED, which ties the -3 there to the same meaning as here. In the connection tests, the logon-answer table is easier to read with one field per line once the names get long.

No new test is needed. Passing the suite unchanged shows that every substituted name has the value the literal had. If any assertion starts failing, a constant is defined differently from what the test assumed, and I would look at the header before touching the test.